The main call screen never shows the room panels. The caption labels, current-patient boxes, name labels and time labels are created hidden and stay hidden, with no position, font or colour. Drawing a waiting table into a room does nothing, so patients never appear. At start-up each panel should be placed for the number of rooms and the chosen template, with the configured font (falling back to 굴림체 when that font is unusable) and name size. Waiting lists should show names, receipt times, state colours and the current patient box, because that is what waiting patients read.

Right now the panel object builds the lblJin, pnlNm, lblNm and lblNo labels as hidden, transparent children and can only hide them again. The form shows the background, hides every panel, and then writes the room and doctor captions straight into labels that are never shown. Its RoomListDraw ignores the table and the panel and only pops up the call window. The screen therefore loads, but no room content ever reaches it.

The fix is to give the panel object the arrangement and drawing work. Arrange_Img reads the room digits from SetupValue[2] and the template from SetupValue[11]. A non-integer template value counts as 0. For each place the template gives, it works out the panel from the digit, adds 4 for a reservation place, and puts the caption, the box and the rows there. I have to skip any place whose position runs past the digit string, and any panel outside 1..8, because rooms 5..8 have no reservation panel. The font is the manual one only when 폰트설정/수동설정 is 1. Even then it drops back to 굴림체 if the family is neither installed nor substituted by an installed one, which FontUsable checks. A name size of zero or less takes the template's default. Time labels are placed only when SetupValue[16] is nonzero.

applyCaptions later moves captions left and widens the doctor boxes relative to where they were placed. Reading pixel geometry back and converting it to layout units would pile up rounding errors, so I keep every element's rectangle in layout units in a hash, and every move goes through place(). The current-patient box needs a visible light panel with a thin frame over any background picture. A plain QLabel with a stylesheet could do it, but a small QLabel subclass that paints a rounded rect before the text keeps the transparency setup shared with the other labels. Self-sizing labels get adjustSize after each text change, and the box keeps its fixed size. The font-size adjustment is applied only if the result stays above zero.

For drawing, RoomListDraw takes the absolute panel number and writes DrawnRows rows. The name colour follows the state column: 1 uses the application's text colour, 2 uses the held colour from SetupValue[15], and 8 uses blue. Any other state leaves the previous colour alone. Names are shortened by NameForm unless the template is 1 and SetupValue[12] is not 1. When SetupValue[4] is "1" the box shows the first row's name, and the text is set only if it differs. In "Call" mode with SetupValue[4] "0", the box shows the first three characters of the caller's name when they differ from what it already shows. setColour also returns early when the colour is unchanged, so repeated draws do not churn palettes.

The form has to change along with this. It connects the progress signal to the start-up window, calls Arrange_Img with the number of room digits, and replaces its own caption loop with applyCaptions. Its RoomListDraw hands SpData[table] to the panels after a bounds check on the table index. The layout helpers it relies on, such as TemplatePlaces, PanelOfDigit, ColumnX and NameSizeDefault, probably live in the layout and units headers and need a look to confirm their column widths and defaults.

Tests should pin down several things. FontUsable must reject empty or whitespace-only names and accept a substituted family. Arrange_Img must skip positions beyond the digit count and reservation places for rooms 5..8. A repeated applyCaptions move must land on exact unit coordinates. RoomListDraw needs checks for state colours, including an unknown state keeping the old colour, for the box following row 1 only when SetupValue[4] is "1", and for the three-character call name in "Call" mode.